The settings page offers no way to choose how the connection to SQL Server is encrypted, or whether the server's certificate is trusted. Users who need Mandatory or Strict encryption, or who must accept a self-signed certificate, have to edit the settings file by hand. The page should expose both choices and save them.

Today SettingsTab's header declares the save and default buttons, the file-path, timeout, job-history and provider fields, and the cmd-shell, OA-create and replication checkboxes. CurrentRunSettings gathers the run options from those. The connection layer already has an encrypt mode and a trust-certificate option in connection/encryption.h, and the settings are probably read and written through connection::Settings. I will add an "Encryption" group below the replication checkbox. It holds a combo box listing Optional, Mandatory and Strict and a "Trust server certificate" checkbox. EncryptMode and SetEncryptMode get and set the combo by mode rather than by index, and CurrentEncryption returns both values together.

The trust checkbox only has an effect under Mandatory. Optional never checks the certificate and Strict always does, so the checkbox is enabled only in Mandatory. Its checked state is still saved. Changing either control emits changed(), and the tab order has to run on to the new controls. TForm1 needs to load and save the two fields and reset them to defaults. A test should load Mandatory with trust on, then switch to Strict and save, then reset to defaults. It should also check the group's position and the hint text.